When a package is shown on a screen whose size differs from its picture, the fit makes a full stretched copy of the 32-bit area mask at screen size. The copy is read only once, to build the generator's area map, and is then thrown away. On large screens this costs a screen-sized allocation and a copy pass on every package load. The area map should come out exactly the same without that stretched mask copy ever being made.

Today FitProjectToScreen always fills FittedWater::Mask with StretchNearest of the package mask. WaterSource then points mask_ at that copy, WaveGenerator::Prepare hands it to BuildAreaMap, and ShowScene clears the package mask right after fitting. The nearest stretch only chooses source pixels, so BuildAreaMap could read the package's own mask and map each target pixel to its source row and column. I plan to pull the index formula out into NearestSourceIndex so the stretch and the area map use the very same arithmetic. A deferred MaskFit option sets a StretchPackageMask flag on FittedWater instead of copying. The WaterSource built from a fitted result then keeps the package's mask_ and reports MaskStretched(). The default stays Copy so tests and tools are unaffected. If the source is already in stretched mode, its Mask() is the package mask and not at picture size, so the fit falls back to copying.

The catch is lifetime. ShowScene must stop clearing the package mask after fitting, and clear it only after Prepare. That also means clearing shownPackage_->Mask, and any fitted mask too, instead of one or the other. BuildAreaMap needs the new stretched parameter, and probably some work so that runs and per-row bookkeeping come out the same. A test should compare area maps for growing, shrinking, equal and odd sizes. It should check AreaMap, RowRunStart, FirstRow, LastRow and BalancedSplitColumn against the copied path, and check that the deferred Mask is empty and the picture is unchanged.